When the fit command's start-up reset puts up a message, for example because the chosen root cannot be written, the command loses track of it. The message is left out of the first run's "dialogs" in the JSON output, it is never closed the way the main window would close it, and it may not count toward whether any message was shown. A message raised before the first run should be reported and handled as part of the first run, as if a user had seen it on screen. The file also needs to be brought in line with the project's current formatting style.

Today runFits may run the start-up reset through app::runCommand before it enters the loop over options.runs. Inside the loop, each iteration records firstShowing as the message log's size at that moment, passes the run to runOne, and uses the same index for showedMessage and for dialogsJson. runOne also takes its own snapshot of the log size before it selects the model, types the text and regresses, and afterwards it presses the Yes button on every window logged from that snapshot on. So a message logged by startUpReset falls before every snapshot. It never reaches any run's dialogs, its window is never pressed, and showedMessage ignores it, which probably affects the exit status or the text output.

The cause is that the first run's window starts at the log's current size instead of at the start of the session. I want the first run to start at zero and each later run to start where the previous one ended. The simplest way is to keep one counter in runFits, starting at 0 and set to the log size after each run, and to pass it into runOne instead of letting runOne take its own snapshot. Taking two snapshots is what lets the bug hide: the caller and runOne each decide where a run begins. If runOne takes the index as a parameter, both use the same index. I will reword runOne's comment so it says the run closes what was shown since firstShowing.

I considered taking the snapshot before the start-up reset and reporting the reset's messages in a separate entry. The JSON shape is a "runs" array with one Form1 and one dialogs list per run, though, and a root that cannot be written is something the user meets while doing the first fit. Putting it under run 1 keeps the output shape unchanged. When the start-up reset does not run, or logs nothing, starting at 0 is the same as starting at the current size, so nothing changes for the usual case.

For later runs the boundary stays where it is now. The counter is updated after runOne returns, which is after its button presses, so anything those presses log is counted as before. One thing to check is what pressing Yes on the start-up message does in the app layer. Closing it as the main window would is the intent, but I should confirm the press does not start some other action that changes how the first fit runs. Windows are gathered into a set per run, so a window that logs more than once within one run is still pressed only once.

While editing, I will reformat the file to the current style: continuation lines indented by one level rather than aligned to the open parenthesis, the button-press lambda on one line, and the long dump call split after its opening parenthesis. The test file is being reindented in the same way, with its contents nested under the anonymous namespace. None of this changes behaviour.

A test should point --root at a directory that cannot be written, ask for JSON with two runs, and check that the start-up message appears in the first run's dialogs and not in the second. It should also check that showedMessage-driven behaviour reflects that message, and that a normal writable root still gives the same dialogs per run as before.